Minimizing or restoring a skinned form that has a border window, a separate layered window carrying the frame's shadow and extended borders, looks wrong. The taskbar animation flies only the form's own rectangle in a cover window of its own. The shadow and extended borders are not part of the picture, and the border window's layer can stay behind or paint over the flying image. The whole frame image, shadow included and at its real size, should fly to the taskbar and back. Nothing of the form should remain on screen while it is minimized. After a restore, the frame should sit behind the form exactly where it was before.

Today `TacMinTimer::Init` takes `StartRect` from `MinTimerWindowRect(FormWnd)`. It always builds a cover form with `CreateCoverForm(FormWnd)`, held in a `unique_ptr`, and clears its window region. `FinishMinimize` clears `FrameBitmap` into that cover form and hides it. `FinishRestore` slips the cover form behind `FormWnd` and frees it. None of this knows about the provider's border window. With a border window, the rectangle that flies is the bare form without its shadow margins. Meanwhile the border window's own layer form, which is the window that actually shows the frame, is left to fend for itself.

I don't want to add a second cover window sized to the layer. I'd rather fly the picture in the border window's layer form itself. It already sits at the full frame rectangle, and it is the very window that must not linger after minimizing. So when `provider_.BorderForm()` is set, `StartRect` comes from the layer handle, and the fly window is the border window's layer form, created hidden if it is missing. The snapshot then probably matches the layer size and is not squashed. Without a border window the old cover form stays.

This splits ownership. The layer form belongs to the border window, so the timer keeps a plain `flyForm_` pointer plus a separate owned `unique_ptr` used only for a cover form. `FlyForm()` returns the raw pointer, and an `OwnsFlyForm()` query tells tests which case is running. The provider can drop or replace its border window mid-run, and the border window can recreate its layer form. So I remember `BorderWindow` at the start and treat it as live only while `provider_.BorderForm()` still returns it. On each tick, a borrowed fly form that no longer equals `LayerForm()` is dropped, and the timer stops.

The border window must also not repaint its frame over the flying picture. While a run is going I set its `Updating` flag. I clear it when the restore finishes and in the timer's destructor, so an interrupted run never leaves it stuck.

At the end of a minimize, hiding a borrowed layer form is not enough, because the border window might show it again. Instead I take the layer form from the border window and free it. Restore then needs a fly window again. `StartRestoreAnimation` has to call the new `PrepareFlyForm` when `FlyForm()` is null, and the border window gains `NeededLayerForm`, which creates the layer form hidden on demand. At the end of a restore with a borrowed layer, I don't reorder or free it. I let `UpdateBorderWindow(true, 255)` redraw the frame into it behind the form. The cover-form path keeps the old `SetWindowPos` and release.

The test should minimize a form with a border window and check these things during the run: the fly form is the border's `LayerForm()` and is not owned, `StartRect` equals the layer rectangle, and the snapshot has the layer's width and height. After the run it should check that `Updating` is false and that the layer is gone, hidden or off screen. After restoring it should check that the fly form is null, `Updating` is false, and the form is not iconic. The form's rectangle and the layer's rectangle should equal their values before minimizing. The layer should be visible and next after the form in z-order.